The same pin-enumeration loop over a filter's EnumPins, including the ComPtr adoption and the `Next` calls, is duplicated across several DirectShow source files, sometimes as near-identical local `PinsOf` helpers. I want one shared way to list a filter's pins so the logic lives in one place and stays consistent.

This file has a private `PinsOf` in an anonymous namespace. It calls `EnumPins`, returns an empty vector on failure, and otherwise adopts each pin from `Next(1, ...)` until the result is not S_OK. Another file carries an equivalent copy that differs only in a local variable's name, and a third hand-rolls the same loop in `FirstPin`, `FindOutputPin` and `FindInterface`. The fix is to move `PinsOf` into a shared header, `platform/dshow/Enumerators.h`, and include it everywhere. I prefer that to making one file's copy public, since none of them is a natural owner.

In this file it is a pure deletion plus the include. Callers keep calling `PinsOf` unqualified inside `zo`, so the shared version needs the same signature and namespace, which probably needs checking. One edge case: the hand-rolled loops in the other file also tolerated a null filter, and this copy never checked for one. The shared helper should handle null too. A test should check that an empty vector comes back on a null filter or a failed `EnumPins`, and that each pin is returned with one owned reference.